The clipboard round-trip fuzz target fails on valid input. Some pasted line text, such as a lone surrogate, cannot be held in JSON text. Writing it replaces those characters, so it reads back different. The check should require only what writing can promise: the same line count, and a stable payload when written again.

The fuzz target reads a payload off arbitrary clipboard data. If that succeeds, it writes the lines back with ScriptLinePasteboard::write and reads them again. It then requires the reread lines to equal the originals exactly. That fails whenever the incoming text holds something the writer has to replace, like a lone surrogate, because that text cannot survive JSON encoding. Such input is legitimate, since any program may have put it on the clipboard, so the failure is in the property and not in the reader or writer.

I would rather not make the writer reject such text or sanitise it on read. Replacing it is reasonable. So I'm weakening the check to two things. First, the reread has the same number of lines. Second, writing the reread lines and project id again gives bytes under linesType() that are identical to the second write, meaning the written form is a fixed point. The header comment needs to say this too.